Two GUI test files each define their own copy of a `Program` fixture and an `onNextModal` helper. The copies have already drifted: one pumps events after mounting and offers `cellCentre`/`indexOf`/`clientImage`, while the other offers `select`. Both also repeat a device start-up sequence by hand that no longer matches what the real application does at launch.

I want one shared fixture and one modal helper that every GUI test uses. Tests should bring the program up the same way the shipped binaries do, so that a change to start-up cannot pass in tests and break in the application.

Today each GUI test file builds its own `Program`. The struct holds a `QtUi`, a `Session`, `Drives` and a `MainWindow`. Its constructor wires the window to the drives and adds the fixture image. It then sets `session.device.bus`, calls `InitAspi`, `PrepareCdAccess`, `SelectCdromDrive` and `initVolumeBuffers`, shows the window and mounts the selected volume. Each file also carries an identical `onNextModal`, which polls every 10 ms for `QApplication::activeModalWidget` and hands the widget to a callback while the code under test sits in `exec()`.

The two copies already differ. One calls `QApplication::processEvents()` after mounting and has `cellCentre`, `indexOf` and `clientImage`. The other has `select` instead. More important, neither matches the real `main`. The real one sets `targetId` to `kNoSelection` and forces `deviceBlockSize` to 512. It also probes `LongNamesAvailable(".")` to pick a `NamingMode`, and it stops when `InitAspi` fails. The tests skip all of that, so they exercise a program state the application never reaches.

The fix I prefer has two parts. First, move the start-up sequence into one `StartDevices(session, ui, drives)` in `gui/startup.h`. The application `main`, the second GUI `main` that takes an image path and probably the shared test fixture can all call it. Second, move `Program` and `onNextModal` into a shared test header, `program.h`, under `quarry::gui::test`, and have each test file pull them in with using-declarations. The other option is to keep local fixtures and just patch their bodies to match `main`. That keeps three or four copies of the sequence, and they will drift again.

The application's fallback path needs care. When nothing is found, the real `main` offers a file dialog, adds the chosen image and calls `SelectCdromDrive` again. So `StartDevices` has to return a boolean that `main` can test. `main` also has to tell a fatal `InitAspi` failure, where it exits with 1, apart from "no drive selected", where it offers an image. I plan to ask `ui.fatalReported()` for that rather than widen the return type. The retry path still calls `SelectCdromDrive` directly on `session.device`. I also need to check that `copy/pc_naming.h` is no longer needed in `main` once the naming-mode setup moves out.

On the test side, I am not moving `clientImage` into the shared struct. In the selection, paging and progress-bar tests, those calls become `p.window.client()->grab().toImage()` at each site. The paging test calls it only for the side effect of a paint, which decides `firstShown`, so the grab has to stay even where its result is dropped. The shared `Program` still needs `cellCentre`, `indexOf` and the other file's `select`. I must also check whether the shared constructor keeps the `processEvents()` call, because the paint-dependent assertions may rely on it.

The tests should show that behaviour does not change. The selected cell's pixel becomes the inverse of the panel grey. Page Down moves `firstShown` to 36 and Page Up moves it back to 0, and the screen-navigation actions enable and disable to match. The progress bar still reads half-filled at 5 of 10. The modal-driven tests in both files should still find their dialogs through the shared `onNextModal`.